When a clean operation is logged to the history, the entry's path is stored as the raw request path. A path that isn't valid text can end up in the history as unreadable bytes. The history should hold the path as readable text that the user can see.

Right now `log_entry` builds a `LogEntry` from the verb and the `CleanRequest`. It maps the verb to TRASH, FREE or SKIP, then passes `request.path` straight into the entry alongside the name and size. The history is something users read. If the path's bytes aren't valid text, for example odd encodings in file names, that raw value leaks into the history and may render badly or break whatever consumes it. The fix is to convert the path at the point where it becomes history text, using the project's text conversion helper `text::lossy` from core/text.h. That conversion replaces anything unrepresentable instead of failing.

I'm doing this only in `log_entry`. The actual trashing and freeing still needs the exact path, so `request.path` itself stays untouched. The `LogEntry` field type should accept what `lossy` returns; that still needs a check. A test should log a request whose path holds invalid bytes and assert that the entry's path is readable text. It should also check that an ordinary path passes through unchanged.